kestrel-cli has no way to report its own version. A user or script that wants to know which build is installed cannot ask the tool directly, because today every invocation must name one subcommand (show, generate or verify). I want `kestrel-cli --version` to print the version and exit successfully, with `--json` producing it as a JSON object, the way git --version behaves.

Right now parse_command_line calls app.require_subcommand(1, 1), so CLI11 rejects any invocation without exactly one subcommand. The Command enum has only show, generate and verify. A --version flag therefore cannot stand alone, and nothing would act on it. I could use CLI11's own set_version_flag, but as far as I can tell that prints its text through the exception path. It also would not respect --json, so I'd rather keep a plain bool flag and turn it into a new Command::version. Then run() can call a new print_version(json) before runs_in_helper or enter_directory, so -C never has to be valid for a version query.

Loosening the requirement to require_subcommand(0, 1) means I must restore the "one is required" rule myself. Right after app.parse, when version is false and get_subcommands() is empty, I throw CLI::RequiredError::Subcommand(1), which lands in the existing error handling. If --version comes with a subcommand, version wins, like git. I set the command after the show/verify/generate choice so it overrides that choice. The plain-password ValidationError check runs before that point, so it still refuses. Tests should cover: --version alone, with --json, with a subcommand, and no arguments still failing as before.